When a world opens, the client's receive thread prints one log line for every thing and link record the server sends. That means tens of thousands of lines, each its own write to line-buffered output, and the logging costs more than decoding the messages. Opening a world is slow as a result, and the log is flooded. Record upserts and drops should appear as a count by kind, one line per read of the stream. Every message must still reach the GUI thread in arrival order, and other messages must keep their own lines in the right place among the counts.

Today handleIncomingMessage builds a line for every message. It uses hand-rolled helpers such as _logLineText, _logLineUnsigned and _logLineRecord to avoid printf. It decodes into a local ParsedServerMessage, writes the line with one fwrite, and pushes a copy with psmThreadSafeQueuePush. Skipping printf helped, but each record still costs a write on line-buffered stdout. A world's opening is mostly MESSAGE_TYPE_UPSERT_THING, UPSERT_LINK, DROP_THING and DROP_LINK, so that per-line cost is the real problem. Drop Thing was also logged under the "character_id=" label, which is misleading.

My plan is to stop giving those four kinds a line each. I'll count them in a per-kind array owned by the receive thread. That array needs no synchronisation as long as only the receive thread touches it. When the read loop finishes a read, the counts go out as one line: the frame, then "incoming msgs: ", then entries like "N Upsert Thing" joined by commas. Once the four kinds are tallied, the hand-rolled formatting no longer buys anything. The remaining lines are rare, so I can delete those helpers and go back to _logLineAppend and a plain printf. Larger stdio buffering or dropping the logs would also cut the cost. But buffering would mix this thread's lines with the GUI thread's lines and delay them, and dropping the logs loses the record of what arrived.

Order matters. Before any non-tallied line is printed, whether a normal message or a "dropped:" decode failure, the pending tally must be flushed. That way the log reads in arrival order. A test with an Ack between upserts should show one count line, then the Ack line, then a second count line. Decoding has to happen before deciding whether to log, so the frame and the header now follow the decode. The frame number on a count line is the frame when it is flushed, not when each record came.

For the queue, I want to decode straight into a slot and mark it filled only on WIRE_OK. A failed decode then leaves nothing behind, and the decoder already returns any text chunks. I also want to make the read's messages visible to the GUI thread with one publish per read instead of a push per message. That relies on psmQueueSlot, psmQueueFilled and psmQueuePublish in the queue code, which I still need to check or write so that publish is the only cross-thread step. A new handleIncomingDone flushes the tally and publishes.

The network read loop has to call this hook. netInfiniteReadMultiClient gets a done callback. It runs after the TCP frames of a read are handled, and once more at the end of each loop pass, including after a failure, so frames handled before the error are still passed on. Every caller of netInfiniteReadMultiClient must pass the new argument. I'm also adding a get_world_sent counter that goes up when sendCommandGetWorld actually sends. It is probably for tests or diagnostics, and I'll check who reads it.

In tests, the existing handle helper becomes handleInRead plus handleIncomingDone, and handleInRead stays available for multi-message reads. Expectations for the four kinds change to lines like "77 incoming msgs: 1 Upsert Thing". A new test should feed reads that mix upserts, drops, an Ack and a malformed Ack. It should check the queued kinds in order, that nothing is queued for the bad message, and the exact interleaving of count lines with the other lines.